Exporting a sheet to JSON on standard output builds the whole JSON text and then appends a trailing line feed before writing it. For large sheets the output can run to hundreds of megabytes, and that append can reallocate and copy the entire buffer. The output should stay byte-for-byte identical, including the final newline, without that extra copy.

Right now sheetToJson gets the string from sheet::sheetRowsToJson, does json += '\n', and hands it to writeOut, which takes a const std::string&. If the string has no spare capacity, that append probably reallocates and copies the whole document just to add one byte. I'd rather have writeOut take a std::string_view for the text plus an optional std::string_view terminator, defaulting to empty, and write the two pieces one after the other before a single fflush. Then json can be const and is never touched. Building a second string or using std::string's reserve wouldn't avoid the copy here, since sheetRowsToJson returns the finished string.

The error handling stays the same. Any short fwrite on either piece, or a failing fflush, throws "cannot write to standard output". An empty terminator is skipped entirely. Other writeOut callers passing a std::string should still work through the implicit conversion to string_view, but I'll check them. A test should confirm the output ends in exactly one "\n" and matches the earlier bytes.